The lexer writes its problems straight into an output stream as preformatted "Warning [line N]: ..." text. Callers and tests therefore have to parse that text back out. Callers should instead receive each problem's line and message as they are found, and format them however they like. The separate two-thread split-lexing path should go.

Today tokenize takes an Output& and formats each lexical problem itself as a "Warning [line N]: ..." line the moment it is found. That ties the lexer to output.h and to one report format. There is also tokenize_split, which lexes the part from a line start on a second thread. It exists mostly to be checked against the single-threaded result in tests and the fuzz harness. I could have the lexer collect problems into a vector, but that loses the "as soon as found" streaming the current contract promises. So I am using a std::function callback that receives a std::uint64_t line and a string_view message such as "unknown character '?'", in source order. The header then needs cstdint and functional instead of cstddef and output.h.

I am dropping tokenize_split outright rather than porting it to the callback. Every caller has to move: the driver probably formats the warning line itself now, and the lexer tests go through a small helper that gathers the problems into a string. The split-equality tests and the fuzz checks for split lexing go away with it. I am also noting in the contract that the script must be shorter than kMaxScriptSize. Tests should pin down that each problem arrives once, with the right line and text, in source order, and that the driver's report text stays the same.